The sources do not follow one consistent layout. Lambda arguments to QObject::connect wrap differently from call to call, continuation lines are indented unevenly, and class and struct braces sit in varying places. Bring the code into one uniform style so that reviews stop being cluttered by whitespace noise.

In MpfsUpdate::run the workBegin connection puts a short lambda body on its own lines, wrapped at the opening brace. The work handler, by contrast, is a real multi-line body. The same split shows up in BootloaderUpdate::run, where the workEnd lambda also sits indented much deeper than the opening parenthesis. Type definitions across the tests and the serial-port header open their brace on the same line. None of this changes behaviour. It is inconsistency that a formatter would settle differently each time someone touches a line.

So I apply one formatter pass everywhere instead of tidying files by hand. A one-statement lambda that fits goes on a single continuation line aligned after the open parenthesis. Multi-line lambdas such as the work handler stay as they are. Class and struct braces move to their own line, and empty constructor bodies collapse. Nothing semantic changes, so the existing tests simply need to keep passing.